When the listing-change skill effect draws a player who is not professional, it reports "No player is interested in a fixed transfer fee." and fails, but also leaves that player's fixed fee untouched. The fee should still be recalculated and stored, so contract data stays consistent whatever message the manager sees.

ChangeListing draws a random player from club.squad and returns true if none is found. If the drawn player is not IsProfessional(), it sets the refusal message and returns false before touching the contract. Only professionals get their PlayerContract's fixedFee recomputed: the transfer value at the current inflation permille, widened to uint64_t, times kFeeTenthsOfValue, divided by 10 and cast back to uint32_t. As a result an amateur's stored fee goes stale, even though the effect is supposed to reprice whoever was drawn.

The fix is to compute and store the fee first, then run the professional check. I am not folding the amateur case into the success path. The caller probably relies on the false return and the refusal text, and the success message quoting a fee would be misleading for an amateur. The empty-squad early return and the professional result stay as they are. A test should use an amateur squad and check three things: the return is false, the refusal message is set, and fixedFee equals the computed value. A second test should confirm professionals still get true and the formatted fee message.